Preparing a batch of new puzzles to print runs with no sign of progress and may leave the window unresponsive until it is done. Printing should get the same treatment as making a single puzzle: the work runs in the background, and a progress dialog saying the puzzles are being prepared appears if it takes a while.

Today PuzzleMaker does all of its background work itself. It keeps the parent window, a QTimer for patience, a guarded QProgressDialog, a run counter so that a late result from an abandoned run is dropped, a busy flag, and a std::jthread declared last so it is stopped and joined before anything it uses goes away. Printing needs exactly this: a worker thread, a delayed progress dialog, cancellation and dropping of stale results. Copying it into the print path would duplicate subtle lifetime code. So I am moving that machinery into a separate helper that both callers can share. PuzzleMaker then keeps only its Generator and a pointer to the helper, and busy() moves out of line and asks the helper.

The risky part is destruction order. The worker uses m_generator. If the helper is a QObject child, ~QObject deletes it only after m_generator has already been destroyed. That needs a look: PuzzleMaker's destructor probably has to stop and join the work explicitly. The print caller still needs wiring to the helper, with the new "preparing" text. Tests should pin down three things. Restarting drops the earlier result. cancel() leaves busy() false and emits nothing. Destroying the maker mid-run stops the work cleanly before the generator goes.